The ui source tree is a flat set of folders: hosts, agent, services, shell, findings, timeline and others. Nothing shows which folders are shared foundations and which are per-screen features. We want the tree regrouped into clear layers, with the FindingsHost includes and every other include updated so the build keeps working.

FindingsHost currently pulls SectionHostRules from ui/hosts, AgentHandOff from ui/agent, and FindingsContract from ui/findings. The headers are moving to new places. Shared infrastructure goes under ui/foundations: agent, services, collector, environment, a program folder for what used to be ui/shell, and a live folder for the monitor, clock and sampler. Per-screen contracts go under ui/features: findings, timeline, now, week, popover, consumers and settings. SectionHostRules goes into ui/model next to AppModel. This file only needs its three include paths rewritten. The app/shell includes and ui/model/AppModel.h stay as they are.

This is a path-only change. No code behaviour changes. Every file that includes these headers has to be updated together, including the tests and the app wiring, or the build breaks. The build system's source lists probably need the same moves, and that still needs a look. I'd rather move everything in one pass than leave forwarding headers behind, so no old paths are left around. Compiling the full build, tests included, is the real check.